The .xlsx and .xlsb loaders each carry their own copy of the logic that decides where a workbook's shared strings, styles and sheets live. Both read the workbook's relationships and map relationship types to sheet kinds. When relationships are missing, both fall back to the usual file locations. The copies differ only in file extension, so any fix to one can silently miss the other. I want that decision made in one place, used by both formats. Loading behaviour must stay exactly as it is today, including the fallback for packages that have no relationships.

Right now `LoadBinaryWorkbook` reads the workbook part's relationships into a local vector with a `haveRels` flag. If reading fails, it clears both and treats the package as having no relationships. It then takes the first non-external `sharedStrings` and `styles` targets. When there are no relationships, it uses the workbook folder plus `sharedStrings.bin` and `styles.bin` instead, with the folder coming from a file-local `FolderOf` helper. For each sheet entry it finds the last non-external relationship whose id matches. It derives the sheet kind from the type, treating `chartsheet`, `dialogsheet` and the three macro-sheet names specially. With no relationships at all, it guesses `worksheets/sheetN.bin` from the position. `LoadZipWorkbook` does the same steps with `.xml`, and it has its own `FolderOf` that takes a `string_view`.

The problem is the duplication, not a wrong result. The two blocks are copies with one string changed. The only thing that genuinely differs between the formats is the part extension. Everything else is package-level knowledge about OPC relationships, and it belongs next to `ReadRelationships`.

I'll put two functions beside `ReadRelationships`. The first resolves the workbook's relationships, folder, shared-strings part and styles part, given the workbook part and an extension. The second resolves one sheet's part and kind from a relationship id and a 0-based index. I considered passing callbacks or templating on the format. That is more machinery than a single varying suffix needs, so the extension goes in as a `string_view`. The second function takes the result of the first rather than raw relationships. That way the "no relationships, so guess by position" rule and the folder travel together and can't be mismatched. Both `FolderOf` copies go away once the folder is computed once. I still need to check that nothing else in either file calls them.

I have to keep the current behaviour exactly. An unreadable relationships part counts as missing, not as present-but-empty. A package whose relationships exist but lack a sheet's id still produces an empty part, so that sheet is listed with no cells. Only when relationships are absent entirely does the positional guess apply. External relationships are skipped for strings, styles and sheets alike. When several relationships match an id, the last one wins, because the loop keeps overwriting. The first `sharedStrings` and `styles` entries win. Returning early in the no-relationships branch is equivalent, because the vector is empty then anyway.

In this file, the sheet loop now checks the returned kind and part. I'll move the part string into the lambda capture instead of copying it, since it isn't used afterwards. I'll also bring the comment about damaged strings and styles into line with the .xlsx wording. The declarations go in the relationships header, with a note that `extension` is ".xml" or ".bin" and that an empty part means no cells to read.

Tests should pin down parity across both formats. An .xlsb without relationships should load `xl/sharedStrings.bin`, `xl/styles.bin` and `xl/worksheets/sheet1.bin` onward by position. With relationships, chartsheet, dialogsheet and macro-sheet entries should be listed without cells. External targets should be ignored. A corrupt `.rels` should fall back the same way a missing one does. The .xlsx cases should give the same results with `.xml`.